Child processes forked to run commands report peak memory that includes the large zeroed data block the parent allocates for the input file. This inflates per-command memory measurements. The block should cost no real memory in the parent, should not count against forked children, and should still cover an empty file.

Right now initWork takes a page-aligned block with posix_memalign, sized fileSize plus one byte so an empty file still gets something, and then memsets fileSize bytes to zero. That memset touches every page, so the whole block becomes resident. Each child forked for a command inherits those pages copy-on-write, and its peak memory then includes the block even though the child never uses it. A lazily zeroed allocation alone would fix the residency but not the inheritance.

I'll map the block as private anonymous memory instead. Those pages are zero until written, so no memset is needed. Then I'll mark the mapping MADV_DONTFORK so children don't get it at all. The length is rounded up as fileSize/4096 + 1 pages, which keeps at least one page for an empty file. The mapping's return value is checked against MAP_FAILED, not null. I'll ignore madvise failing, since losing it only affects measurement. Whatever frees dataBlock probably still calls free and needs to become munmap with the same length, so the length may have to be stored somewhere. Children must really never touch dataBlock. A test should check that an empty file works and that a forked child's peak memory doesn't grow with file size.